The "salva" operation used by the fault and recovery tests does not save a card the way a user does. It writes a record straight into Archivio_Ricette.pro and only reports whether that write threw. It never opens the red prescription editor and never collects the messages the program shows. Now that the editor window can save, "salva" should go through it, so that these tests check what a real user sees when saving succeeds or fails.

Today `save` opens an ArchiveFile on the archive, builds a Record with only "Assistito" set to "NUOVA SCHEDA", appends it and closes. It sets `failed` only when an ArchiveError escapes, and it returns no messages. The disk-full and size-limit cases therefore expect no messages for "salva", and the torn-tail test builds and appends its own card. None of this exercises the editor's own save path or its error dialog. I will instead build a FakeServices on the folder and open the editor window. Showing it fills today's date into the date boxes. I then type "NUOVA SCHEDA" into txtAssistito and a first drug into txtPresc01, click cmdSalva, and read back `fakes.messages.texts()`.

Success is judged strictly. The operation has not failed only when the list of shown messages is exactly the single confirmation "La scheda corrente è stata inserita in archivio.". A missing confirmation, any extra message, or an error message counts as a failure, and the messages go back in the Outcome so assertions can print them. The direct ArchiveFile include then drops out here. Other tests have to follow. The disk-full and size-limit rows for "salva" should now expect the archive-access warning. The torn-tail test should save through "salva", then check that the file grows by exactly one card on the boundary, that the old bytes are kept, and that the new last card reads "NUOVA SCHEDA".